resultor-report gives its verdicts with no way to see why. When an analysis works by named rules, users want to ask the report to name the rules behind each verdict, using an `--explain` option. The option should appear in the usage text. Asking for it twice, or with an analysis that has no named rules, should be rejected as a usage error instead of being silently ignored.

ParseArguments walks argv. It sets flags for --help and --version and reads values for --stopwords, --analysis, --format and --jobs. At the end it accepts when help or version is set or there are documents. I need a plain boolean flag, `explain`, on Arguments. It follows the pattern of the other options: a repeated --explain returns false, just as a second --stopwords does. UsageText must list `[--explain]` next to the other options so the help stays honest.

Some analyses have no rules to name, so I check after the loop, once the analysis choice is final. An empty `analysis` means the default, `Analyses().front()`. Otherwise I dereference FindAnalysis, which assumes the earlier --analysis parsing already rejected unknown names. That needs a look. RegisteredAnalysis needs an `explains` field, and the report code has to actually print rule names. Tests should cover: --explain with the default and with an explaining analysis (accepted), a repeated --explain (rejected), a non-explaining analysis (rejected), and the usage line text.